The input dispatcher still talks in scene-tree entity types. Its scene interface hands cursors around as cursor entities, and the responder signals (click, drag, focus, abort and so on) give listeners a generic entity pointer. This ties the input layer to the entity classes, even though it only treats cursors as opaque handles and only ever emits from responders. I want the input layer to use its own types: an opaque cursor handle it owns, and the responder itself as the signal's first argument. Dispatcher behaviour must stay exactly the same, and the dispatcher tests and existing listeners must build against the new signatures.

Right now the scene interface the dispatcher depends on forward-declares `CursorEntity`. Every cursor hook takes or returns a `CursorEntity*`: `getMouseCursor`, `createTouchCursor`, `destroyCursor`, `isCursorHeld`, `setCursorState`, `setCursorDefaultState`, `placeCursor`, `getCursorScrPosition` and `setVisibleSystemCursor`. The dispatcher never looks inside these pointers. It just passes them back to the scene. The dispatcher test shows this most clearly. Its `CursorScene` reinterpret-casts slots of a small char array to `CursorEntity*` and records which ones get destroyed. The handles are already tokens, and only the type name says otherwise.

The signals have the same problem. Listeners connect lambdas that take `(Entity*, ScreenFocusInfo*)`, but the emitter is always an `InputResponder`. The tests even compare `f->clickBeginResponder` against a responder. Naming `Entity` in the signal signature forces the input layer to know about the entity hierarchy for no reason.

I'll give the input layer its own opaque cursor type and use it throughout the scene interface. The concrete `ControlsInputScene` will convert back to its `CursorEntity` through a small conversion helper at the top of each hook that takes a cursor. I prefer this to two other options. Keeping the `CursorEntity` forward declaration would leave the coupling in the name. Switching to `void*` would lose the type checking that stops someone passing an unrelated pointer. The signals will take `InputResponder*` as their first parameter, which matches what actually emits them.

There are edge cases to handle. Null handles have to survive the conversion: `getMouseCursor` returns null when there is no tree, and the default `createTouchCursor` returns null. So the helper must map null to null, and every hook must still check the converted pointer before using it. `createTouchCursor` builds a `TouchCursorEntity` and returns it as the opaque type. That upcast depends on how the cursor entity relates to the new type, and I still need to check it so the round trip through the helper gives back the same object. The comment above `destroyCursor` makes the assumption explicit: the handles the dispatcher returns are always ones this scene created. The locked-cursor refusal for destroy stays with the entity, in `isDestroyRequested`/`destroy`.

Other code has to change too. Every listener that connects to responder signals needs the new lambda parameter type, or it won't compile. `TreeViewItem`'s press, release, slide, focus-out, triangle and ghost drag handlers are among these. Other widgets probably connect to the same signals, and I need to search for them. The scene header's overrides in `ControlsInputScene` need the new parameter types. So does the dispatcher's own storage of cursors, which still needs a look. In the dispatcher test, `CursorScene` changes its overrides and its `destroyed` vector to the new type. The lambdas in the click, sticky-drag, right-button drag, abort and release tests take `InputResponder*`.

As for what the tests should pin down, this is a pure type change, so the existing tests are the guard. Click counts still have to reach `onClickBegin`. `clickBeginResponder` still has to be set on `onClickEnd`. Buttons pressed while a focus is being handled still have to be dropped. A sticky drag still has to survive the release and turn clicks into drag clicks, and discarding one still has to work. Any release still has to finish a plain drag. An abort request still has to wait for the end of the next game update. Releasing a dragged responder still has to abort its drag. The fake touch cursors staying opaque tokens in the test is itself part of the point. It shows the dispatcher works without any real entity behind the handle.